Files that editors and spreadsheets write do not read the same as the program's own files. Saving as a spreadsheet's "CSV UTF-8" puts a byte order mark before the first ID. A CR LF file written again in text mode ends each line in CR CR LF, which reads as an extra empty line. Empty lines, or lines of blanks, at the end of a file are refused as bad rows. Such files should read as the same rows. A blank line among the rows should still be refused by its line number, and a file with nothing but blank lines should still read as empty.

Today `readTextFileLines` ends a line at a CR, at an LF, or at a CR LF pair. It keeps empty lines and keeps every byte of the first line. So a leading byte order mark becomes part of the first line's text. CR CR LF gives a line and then an empty line. Blank lines at the end come back as lines of their own. A reader that takes each line as a row then meets a byte order mark in the first ID, or an empty row after every real one, and refuses the file.

In `readTextFileLines` itself I will skip the three bytes EF BB BF only when they open the file. Anywhere else they stay part of the line, and a test case with the mark after the first line pins that down. For a CR I look past any run of further CRs. If an LF follows, the whole run and the LF end one line. If not, each CR ends a line as before, so "a\r\rb\r" still gives "a", an empty line, and "b". I keep the rule narrow like this so that old Mac CR-only files still read as they do now. An empty line between two CR CR LF ends must also survive.

Trailing blank lines are a matter for rows, not lines. `readTextFileLines` is tested to keep empty lines, and a caller may want the lines as they are. So I add `readTextFileRows` on top of it. It drops lines of only spaces and tabs from the end, and nothing else. A blank line among the rows stays, so its reader can refuse it by number. An empty first line also stays, and a file of nothing but blank lines gives no rows. The point-coordinate reader, and probably the other file readers, will need to move to `readTextFileRows`. Their tests should check that a blank line among the points is still refused on line 2 and that a file of only blanks is still called empty. A small shared test header that writes given lines in each of these forms would let every reader's tests cover them without repeating the bytes.

The tests for lines should pin down the byte order mark cases (at the start, alone, and not at the start), CR CR LF, a run of three CRs before the LF, CRs without an LF, and empty lines between doubled ends. The tests for rows should pin down trailing empty lines under CR LF, LF and CR CR LF, lines of blanks and tabs, a last line of blanks with no line end, the spreadsheet form, blank lines in the middle, an empty first line, and a file of only blank lines.